When the evaluation builds its cell sets from a crop map, a cell whose crop number is above the last crop (15 for the yearly evaluation, 14 for the long-term DOKA one) drops out of the set just as 0 or nodata does. Probably nothing says so, although such a number is a mistake in the input. I want one warning line per map. It should say how many such cells lie in a district and which numbers they hold. Separately, an IDF crop map whose corner is the zone map's corner in single precision should count as the same grid, as it already does for the year-end reader.

Today a crop map's cell goes into the evaluation set only when its number names a crop. A number past the last crop is dropped the same way 0 and nodata are. That is fine for 0 and nodata, which mean "no crop here". A 16 or a 20 in a KELVARO map, or a 15 in a DOKA map, is a data error, and probably it passes without a word: the user sees a smaller area evaluated and has no clue why. I keep the effect, the cell stays out, and add a log line so the cause can be found.

The line must be short and one per map, not one per cell. So I count the offending cells, collect their distinct numbers, and write a single WARNING at the end of reading the map. It names the evaluation ("yearly evaluation" or "long term evaluation"), the map file, the range 1-15 or 1-14, and the numbers in ascending order. A map can hold many bad values, so I list at most the ten smallest and add "..." when there are more. Only cells inside a district count. A bad number where the zone map is 0 does not touch the evaluation and should not inflate the count. Negative numbers such as -1 are not numbers above the last crop. I leave them out of this count, though the text says "outside 1-15" and that wording needs a second look. Land-use maps are a different matter. A land-use class like 21 is translated to a crop through the table, so it is not an error and must not trigger the line. The check belongs to the crop maps themselves.

The second matter is geometry. The zone map sets the grid the evaluation reads in, and an IDF file stores its corner as a single-precision float. An ASCII zone map with xllcorner 0.1 holds the double 0.1, and the IDF crop map holds 0.1 rounded to float. The cell-set build probably compares the two exactly and refuses a map that the year-end reader accepts. I would rather not add a tolerance of my own. The header check the readers use already treats an IDF corner as the grid's in single precision, and using that same check here keeps the evaluation consistent with the rest of the run.

In the tests, the IDF grid helper needs a lower-left x so I can write a crop map at 0.1. I give it a default of 0.0 so the existing callers stay as they are.

The new test runs a table of cases through the cell-set build with a zone map whose fourth column of the first row is 0. The first case has 16, 20 and another 16 in districts and a 16 outside. It must report 3 cells and the numbers "16, 20". The DOKA case with a single 15 must report 1 cell against 1-14. The third case has eleven distinct numbers from 16 to 26 in districts and a 99 outside, so it must report 11 cells and the first ten numbers followed by "...". The last two cases must produce no such line: a map with every number in range (including 0 and nodata), and a land-use map of class 21 mapped to crop 10. Each case with a line also checks that the phrase appears only once.

A further test writes a three-cell IDF crop map at 0.1 against an ASCII zone map at 0.1. It expects all three cells in the evaluation layers rather than a geometry stop.